ParseNumber should accept only surrounding whitespace, at most one leading sign, and then digits that fit in the result type. Stacked or lone signs and other malformed text should be rejected, so values parsed from requests are trustworthy. Today its tests cover only two inputs.

Right now the only checks on ParseNumber sit at the end of the query-parameter test. They confirm that " -5 " gives -5 and that "99999999999999999999" is rejected. Nothing pins down what happens with two signs, such as "+-5", "-+5", "--5" or "++5", or with a bare sign. I suspect the function strips one sign and then hands the rest to a conversion that accepts a sign of its own. If so, doubled signs would get through. I still need to look at the body to confirm this, and then make it require at least one digit after the single optional sign and nothing but digits up to the trailing whitespace.

I'm moving these checks into their own table-driven test rather than adding more lines to the query-parameter test. Each row pairs an input with the expected std::optional<std::int64_t>, and the input text is streamed into the failure message so a failing row identifies itself. The rows should cover tab, CR and LF whitespace, "0", "+17", a lone "+" or "-", empty input, "1e5", interior spaces as in "5 5", and overflow. The file probably needs optional and cstdint includes, which I should check.